After "Select Duplicates" picks out the programs that sound like an earlier one, the program list gives no sign of which rows are duplicates or which program each one copies. I have to compare programs by hand to learn that. I want each selected duplicate to show a small mark in its category cell, with a tooltip that names the earlier program it matches, given as its 1-based number. The marks should only appear while the selection is still exactly that set of duplicates. Once I change the selection, they should go away so they never show stale information.

Right now drawCell can draw the difference mark, an orange ellipse placed from getDifferenceMarkBounds. It then draws the cell text from TextLeft across the full width. getCellTooltip only answers for NumberColumn when InstrumentDifferences exists. Nothing in the list knows about duplicates. The Select Duplicates command works out pairs of later and earlier programs, but that knowledge is lost once the selection is set. So the view needs to keep a map from each later program to its earlier one, and the command can hand it over through setDuplicateMarks.

The main design question is how long the marks should stay. I could have the command clear the map whenever the selection changes, but that means hooking into every way the selection can change. A simpler, self-correcting approach is to keep the map and check it each time a mark would be drawn. getShownDuplicateOf returns -1 if the map is empty or the program is not in it. It also compares SelectedProgramStatus::getSelectedProgramNumbers against the map's keys and returns -1 on any difference in size or content. The walk over both in step assumes the selected numbers come back in ascending order, matching the std::map ordering. I'll check that assumption. If it fails, the marks would disappear even though the selection matches. The cost is one scan of the selection per marked category cell painted, which is fine for 300 rows.

For drawing, the mark goes at the right end of the category cell: two overlapping rounded squares, one outlined and one filled, in a new light-blue DuplicateMarkColour. getDuplicateMarkBounds sizes it at 0.35 of the row height, clamped to the range 10 to 14, and sets it 6 pixels in from the right edge. When a mark is present, the text width shrinks so the text stops 2 pixels before the mark. Long category names get clipped rather than drawn over it. Rows without a mark keep the full width. The tooltip for CategoryColumn now returns empty when there is no shown duplicate. Otherwise it takes the localized "ProgramDuplicateMarkTooltip" and replaces %1 with earlier + 1. That string has to be added to the localization resources, and the Select Duplicates command has to call setDuplicateMarks and trigger a repaint.

Tests should cover several cases. After selecting duplicates in a library where program 41 matches 8 and 121 matches 31, getShownDuplicateOf should give the earlier index for those rows and -1 for others. Changing the selection, even by one program, should make every lookup return -1. The category tooltip text should include the 1-based earlier number. getDuplicateMarkBounds should clamp correctly for both 20- and 40-pixel rows.